Reading the recorder's counter banks is tied to the viewer's display: the only way to get the counters is a routine that also fills the display texts and the load-diagram gauges of a full Reading. The fleet archive and the sample-image simulator both need the plain counter values, but not the formatted strings or bars. The archive ends up copying counters field by field, and the simulator keeps its own lowercase copy of the same struct. The goal is a way to get the counters as data from a data file, with no presentation attached, so these consumers can share the one counter type.

Right now decodeCounters takes the DataFile, a Reading and a NumberFormat. It fills reading.counters from the larger of the two banks and, as it goes, writes display strings into reading.texts: the characteristic number with two decimals, each band's load and work cycle counts, the four durations and the motor hours through formatHms, and the lifted mass scaled by 0.01 with a " т." suffix. drawLoadDiagrams then scales the per-band bars against the largest LoadCycles entry, with a fallback to 1 when every band is zero, and sets the gauges. So anything that only wants the numbers still has to go through Reading, texts and a number format.

I'll reduce this file to one pure function, readCounters(file), that builds and returns a Counters value using the same largerBank helpers and the same bank offsets. The two band loops merge into one, since both only read and no longer interleave with text setting. The reads depend only on their offsets, so the order doesn't affect the result. The formatting and gauge code doesn't disappear. It moves to whatever builds the viewer's Reading, which then calls readCounters and fills texts and gauges from the result. I considered keeping decodeCounters and adding a second reader next to it, but that would leave two paths over the same offsets that could drift apart. A single reader with presentation layered on top is cleaner. Dropping <algorithm> here follows from max_element and clamp leaving the file.

Other code has to move with this. The archive now works from a reading summary and copies the whole Counters, clearing LoadCycles and WorkCycles because it stores no per-band data. It reads the characteristic number back as a float to match the struct. The sample-image simulator drops its BankCounters and writes recorder::Counters directly, so the field names change to the capitalized ones. Every caller of decodeCounters and drawLoadDiagrams needs a look. The header has to declare readCounters and drop the old declarations, and whoever builds the display texts must reproduce the exact formats: two decimals for the characteristic number, one decimal plus " т." for the mass, and motor minutes times 60 into formatHms. The gauge percentage also has to keep its zero-scale guard and its clamp to 0–100.

For tests, a round trip fits well. Build an image with the simulator, give bank0 and bank1 different counters so the larger-bank choice is exercised per field, run readCounters, and compare every field, including all bands of LoadCycles and WorkCycles. A separate check should confirm that the display texts for a known Counters value come out unchanged from before, including an all-zero LoadCycles case for the gauges.